The plugin frame benchmarks and the render job still ask each frame for its raw float buffer, even though nothing downstream uses it there. That spends time and memory on work nobody reads. It also skews the benchmark numbers. Those callers should get only the final output.

BM_PluginFrame builds a request with width, height, 32-bit depth and a GPU framework. It then hands frame.raw.data() to DoNotOptimize so the compiler keeps the frame's work. Reading raw there means the frame has to produce and keep its raw buffer, so the timed loop includes that extra copy and allocation. A user of these benchmarks or of RunRenderJob never looks at it. I am turning raw retention off by setting request.keep_raw = false. I do this in this GPU/CPU frame benchmark, in the default-view benchmark and in RunRenderJob.

DoNotOptimize then needs something that is still filled in, so I point it at frame.output.argb.data(). The loop still keeps the real output alive. If I left it on raw, it would probably read an empty buffer. The first warm-up frame in the try block uses the same request, so it is covered too. I should check what the keep_raw default is and which other callers rely on raw, so they keep getting it. A test should pin down that with keep_raw false the argb output is still filled in and matches what it was with raw kept.